The C++ sources are not formatted consistently. Some files put the opening brace on the same line as the function signature and others on the next line. Some stack several case labels on one line, and the spacing before trailing and namespace-closing comments varies. The whole codebase should follow one mechanical formatting style, so that formatter runs stop producing unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the GGUF reader class declares `template <typename T> T read()` on a single line. `skipValue` groups its case labels on shared lines, such as `case 0: case 1: case 7: skip(1); break;`. The nested ternary that computes `width` for array element types is aligned to an older column width. The closing `}  // namespace kivo::GgufTensorTable` uses two spaces before the comment. The other sources have the same kinds of drift: same-line braces on functions, single-line `if (...) break;`, include lists out of order (`<utility>` before `<thread>`, `<cerrno>` before `<array>`), and padded trailing comments. Fixing these by hand file by file would drift again. I am applying the project's formatter rules uniformly and accepting whatever layout they produce: each case label on its own line, the template header on its own line, the ternary realigned to its longest condition, and a single space before namespace-closing `//` comments.

The change has to be purely textual. The case groupings must map the same type codes to the same skip widths (1, 2, 4, 8, and string or array handling). The ternary must keep its operand order, with only the whitespace changing. Reordering includes should be harmless, but each file still needs to compile afterwards. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.